The hostile-file tests for opening a mask or an overlay do not reach the file readers they claim to test. Opening a mask or overlay file only makes sense in compose mode, yet the FIFO case, the damaged-bitmap case and the out-of-memory case all run those opens with compose mode off. They can then pass or fail for reasons unrelated to the reader. Each of these tests should put the document in compose mode before opening a mask or overlay, so that refusal messages and the untouched picture are checked on the real reading path.

Today the FIFO test turns `doc->m_composeMode` on only when the command is `kOpenMaskCombined`. The plain mask and overlay opens therefore run outside compose mode. The damaged-bitmap test opens every broken file with `kOpenOverlay` and never touches compose mode. In the memory test, "open mask" and "open overlay" use an empty setup lambda, and only "combine mask" switches compose mode on. Mask and overlay files need compose mode to be opened at all. So these cases probably stop at a mode check, and the FIFO, damaged-header and allocation-failure handling in the readers never runs.

The fix stays inside the tests. In the FIFO loop I turn compose mode on for every command except `kOpenPicture`. A comment there will say why, because the condition would otherwise look arbitrary. In the damaged-bitmap loop I set it to 1 on each pass, next to `m_displayMode`, and set it back to 0 after the loop so the state does not leak. For the memory cases I give mask and overlay the same setup that "combine mask" already uses. I still need to check whether the document is shared between cases. If it is, compose mode left on by one case could change what later cases such as "undo" or "compose mode" see, and each of those cases may need to set the mode it expects.

Once the opens reach the readers, the failure paths have to behave correctly. The allocation helpers elsewhere now catch `std::bad_alloc` and return false or `nullptr` instead of testing for a null buffer. The tests should pin down three things for mask and overlay: a FIFO returns without waiting for a writer, a damaged bitmap yields exactly one `kNotOpened` message, and the picture bytes stay the same as before the open.